Service names and descriptions stored as indirect texts, such as "@%SystemRoot%\acme.dll,-101", are shown raw in the service list and the information window. They should show the text from the file's string table. When that file cannot be loaded, the raw text should still show. Tasks of the second scheduler interface should also be listed, and their removal tested. The fault-injection test world has to cover these new platform operations, so that a failing call in any of them is exercised too.

The fault test builds a World on the fakes and runs every platform operation under a fault plan, checking that each one fails cleanly when its call is made to fail. It already covers the registry reads and the old work-item scheduler calls. Three new operations are coming to the platform. One is the registry's indirect_text, which reads a value and resolves an "@file,-n" reference through the file's string table. The other two are the scheduler's tasks and remove_task for the second interface. An operation missing from this table is probably never exercised under faults, so each needs an entry.

In the World constructor I seed one registered task, "\f\t2". I also put a value "i" under the current user's key holding "@C:\faults\v.exe,-5". Then I add "five" to the fake's string_resources under "C:\faults\v.exe,5". That key is the path plus the positive number, since the fake keys its table by path and number. The indirect_text operation succeeds only when it returns exactly "five". A fallback to the raw text then counts as a failure, not a silent success. The tasks operation only asks for the list. remove_task targets the seeded path, so it has something to remove. Each new operation has to belong to the right fake's plan, registry or scheduler, by its name prefix. That mapping probably still needs a look.